The embedding chunker checks that a file's resolved path lies inside the repository root, but then opens that path from the filesystem root again. If a directory along the way is replaced after the check, the read can land on a file outside the repository. Files should be opened so they stay inside the root, the same way the scanner opens the files it walks.

Right now `read_source_file` rejects a path that contains a NUL byte, then calls `::open` on the absolute canonical string with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. `O_NOFOLLOW` only covers the last component. Every parent directory is resolved again at open time, so the `path_is_under` check in `chunk_file_for_embedding` does not guarantee anything about what actually gets opened. I want to reuse the scanner's walked-file opener, which takes the canonical path plus the part below the root, rather than add a second opening routine here. I still need to confirm that it keeps the behaviour I am dropping: non-blocking so a FIFO cannot stall a worker, refusing links, and handling embedded NULs.

The caller has to compute the part below the root. That means dropping `root.size()` characters, plus one more for the separator unless `root` ends in '/'. The offset is clamped with `std::min` so that a canonical path equal to the root gives an empty string instead of going out of range. I am also updating the header comment so the failure order is spelled out: an open or status failure, then FileTooLarge before any byte is read, then a read or UTF-8 failure, then LineTooLong before any parsing. Tests should cover a root with and without a trailing slash, a FIFO placed inside the root, and a directory swapped for a link that points outside the root.